Every benchmark program that needs the largest test database passes in the data folder itself and prints its own copy of the same failure message when the database cannot be made. The folder choice and the failure report should live in one place, so callers just ask for the database.

Right now each benchmark main calls tandrel::bench::LargestDatabase with QStringLiteral(TANDREL_BENCH_DATA_FOLDER). On an empty result, each one prints "the largest database could not be made in %s" to stderr itself and then bails, returning false from the RunWindowBenchmarks setup lambda or 1 from main. Four call sites repeat this, and all of them pass the same macro. The parameter buys nothing, and the message can drift between copies. So I'll drop the parameter and read the macro inside LargestDatabase. The fprintf moves to the failure branch that already runs RemoveDatabaseFiles, and it now prints the folder with qPrintable.

Callers then only check isEmpty and return. A file left with no other fprintf can drop its cstdio include. The one that still builds outputFolder from dataFolder keeps its local copy. The file that prints the list-index error still needs cstdio. LargestDatabase's own file probably needs cstdio too, which I should confirm.

No behaviour change: when the file already exists, the early return still happens with no message. A check would need to pin down two things. The failure text still appears exactly once, now from inside the helper. An existing database is returned silently.